The I2C-on-SMBus form is tiring to read and easy to get wrong when edited. Every control is built in two steps, creation and then placement in twips, so the layout code is twice as long as it needs to be. The read and write handlers each wrap adapter calls in the same try/catch that shows the failure and bails out, and the write handler does it twice. I want the same behaviour with much less repetition: identical widgets, positions, fonts and messages, and identical handling when the adapter throws or returns a nonzero code.

Right now buildControls makes each widget with new, passing its text and parent, and then calls place with four twip values on the next line. That pair repeats for every label, line edit, group box, push button and the plain text edit. Three of the controls (Label3, Label1[8], txtI2CAddr) also get the bold font one at a time. In the handlers, cmdRead_Click and cmdWrite_Click each declare a result initialised to 0, call into frmUSB::instance() inside a try, and in the catch call showFailure and return. cmdWrite_Click does this a second time around CheckForError. The logic is fine. The cost is noise.

For the layout I'm adding a small template next to place in the shared twips header. It takes the parent, the text and the four twip values, builds a W from the text and parent, places it, and returns it. Every type used here (QLabel, QLineEdit, QGroupBox, QPushButton, QPlainTextEdit) has a text-plus-parent constructor, so one helper covers them all. I prefer this to a per-form lambda because other forms probably repeat the same pattern and can pick it up later. The three bold controls get their font in one loop over an initializer list. Setting the font after placement instead of before makes no difference, because the geometry is fixed in twips. The follow-up calls stay as they are: setWordWrap on Label1[5], and the scroll-bar and tab-focus settings on txtWrBlk4.

For the handlers I'm replacing showFailure with a template that runs a callable and returns an optional int32. On an exception it shows failureText(e) through dialogs().message and returns nullopt. An empty result means "already reported, stop". Writing "if (!result) return;" keeps the early return the old catch blocks had. I considered a macro or a plain wrapper that returns a sentinel such as -1. A sentinel would blur together "the adapter threw" and "the adapter returned that code", and the user would see an extra error-code dialog. The optional keeps the two cases apart.

The write path needs care with ordering. If WriteI2CBlockOnSMB throws, the old code returned before WaitSeconds, and the new code must too, so the emptiness check comes right after the first call. After the settle wait the self/m_closed check stays where it is. CheckForError runs only when the write returned 0, and its outcome is assigned back into the same optional. If CheckForError throws, the second emptiness check returns without the "Failed Write Block" message, which matches the old catch. A nonzero write code skips CheckForError and falls through to the message with that code. The read and write lambdas capture by reference, so sResponse in the read path is still filled in place. The read call's line break moves inside the lambda only.

Beyond the header helper, nothing else should need to change. showFailure goes away, so I still need to check that nothing else in this file calls it. The optional and initializer_list headers probably need including, if they aren't already pulled in.

A test should pin down behaviour, not structure. Every control should keep its parent, text and geometry, and the three bold controls should still be bold. With a fake adapter, a throwing read should show exactly one dialog, the failure text. A nonzero read should show the read error message with that code. A throwing write should show one dialog and never call CheckForError. A nonzero write should skip CheckForError and report the write code. A zero write followed by a nonzero CheckForError should report that second code. A zero write followed by a throwing CheckForError should show only the failure text.